Setup's first window, the check-system window, feels slow to appear. Its skin images are decoded from PNG before the window opens, and the first PNG decode makes the system load its image codecs. The window waits for that and then keeps the codecs loaded for no other reason. I want the first window's images (frame, picture, caption buttons and button) stored so they can be turned into bitmaps without any codec. They must still look exactly the same, pixel for pixel, as the artwork. The other skin images can stay as PNGs. A test should check both of these points.

Right now `SkinResources::Load` builds every id in `kFirstWindowImageIds` with `LoadPng`. That reads a "PNG" resource into a memory stream and hands it to `GdipCreateBitmapFromStream`. Creating a bitmap that way goes through GDI+'s codec machinery, so even a small frame image pulls in the system image decoders before the first window can paint. The later page images and slides are decoded lazily, so the first window is the only place where this cost is on the critical path.

The fix is to embed those fourteen images as compact pixel runs under their own resource type. I'll unpack the runs into a BGRA buffer and wrap that buffer with `GdipCreateBitmapFromScan0`, which needs no codec. I also considered moving the PNG decoding to another thread, or keeping a container format that GDI+ still parses through a stream. Neither one stops the codecs from loading. Only raw pixels do, and GDI+ can take raw pixels directly.

Scan0 bitmaps have a lifetime catch: GDI+ reads from the buffer in place. So `SkinImage` has to own that buffer and declare it before `bitmap`, so the buffer is destroyed after the bitmap. Other pieces need to follow:
- `LoadSkinImage` picks the form by probing for the runs type first.
- The image count in `Load` has to count either form, or the first-window images would drop out of it.
- The GDI+ function table needs `GdipCreateBitmapFromScan0` and must require it in `Complete()`.
- The resource script and the build step that produces the runs still need a look. The PNGs they come from probably live in the generated resources directory.

The risky part is fidelity. A hand-rolled run format can be off in channel order, row order, or alpha handling. Fully transparent pixels are a particular worry, because a PNG decode may keep colour under zero alpha and the runs must reproduce that exactly. If the runs are malformed, `LoadPixels` logs the problem and leaves the image empty rather than crashing. That is acceptable at runtime, but a test must catch it.

So the test walks the same fourteen ids. For each id it asserts:
- a resource of the new type exists;
- no "PNG" resource remains, so the old path cannot quietly win;
- the loaded image is non-null.

Then it reads the PNG the skin was drawn into from `ORVANE_GENERATED_RESOURCES_DIR`. The path carries a `Z:` prefix, probably because the test runs with the build tree mapped to that drive. The test decodes the PNG through `SHCreateMemStream` and `GdipCreateBitmapFromStream`. It asserts the widths and heights match before looping, so the pixel loop can't run out of bounds. It then compares `GdipBitmapGetPixel` results from both bitmaps, which puts both sides in the same ARGB form whatever their internal format is.

Within one image, it reports only the first differing pixel with its coordinates and both values in hex, and counts the rest. That way a wrong channel order gives one readable failure per image instead of thousands. `SCOPED_TRACE` names the image id. The `ScopedStream` is declared before the `ScopedGpImage`, so the stream outlives the decoded bitmap, which reads from it lazily. The test needs shlwapi, the file and UTF conversion helpers, and the GDI+ wrapper headers included.